Printed amounts trim their trailing zeros today: a statement line shows "1500" or "1500.5", a percentage shows "12.5 %", and a journal total shows "1000". In a column of figures the decimals do not line up, and a reader cannot tell a whole amount from a rounded one. Every printed amount should show exactly as many decimals as the document's precision (for two decimals, "1500.00", "1500.50", "12.50 %", "0,10" in French), with locale grouping and empty zeros kept as they are. This covers statements, annexes, report keys, journal totals and opening-balance totals.

Each formatted figure today ends as short as its value allows. The statement line printers (printVal, printNet, printAmort, printVar1, printRatio, printVariationRatio and the rest), the annex lines (talAnnexeImmoLine, talAnnexeAmortLine, talAnnexeProvLine, talAnnexePMVCLine) and talCToCurrentLocale all give "1500", "1.5", "567,5" or "40 %". The precision is there to decide two things: whether a remainder such as 1e-9 counts as zero, and how far to round. It does not set the number of digits shown. So 0.01 prints as "0.01" but 1500.5 prints as "1500.5", and the two sit badly in the same column.

The cause is probably one shared formatting step that drops trailing zeros, not each printer on its own. The French grouping test shows the printers and talCToCurrentLocale give the same shape ("1 234 567,5" with narrow no-break spaces). So I want to fix the digit count in that shared step, using talPrecisionDecimale as the fixed number of decimals. I could pad zeros in each print method, or special-case the journal and first-balance totals. That would scatter the rule over many places, and a new printer would miss it. Fixing it centrally also brings along the thousands mode ("1.5" becomes "1.50", "0.3" becomes "0.30") and the ratio forms ("12.50 %", "2.50" points).

Several edge cases have to keep their current behaviour. A zero still prints as an empty string, and so does a remainder below the precision, so the emptiness test must come before the padding. Variations already round to two decimals ("-66.67"), so "50" simply becomes "50.00". Grouping and omit_group_sep should only change the tail ("567,50", "1234567,50"). An empty input to talCToCurrentLocale now gives "0.00" or "0,00" rather than "0". With precision 0, "12abc" must still give "12" and the same log message. So the conversions test sets talPrecisionDecimale to 2 for the locale checks and back to 0 for that one. Negative small values such as "-0.1" become "-0,10" and must keep their sign.

Some outputs do not change, and I need to see why before I trust the central fix. In the first-balance dialog, the cells keep "80" while the totals become "80.00 / 80.00". In the text-form report, one slot stays "<c>0</c>" and the "23.21" figure is unchanged. Those paths probably do not go through the amount formatter, or they format the typed text directly. I will check each one rather than assume it, so that the padding does not leak into cells the user edits.

The tests then pin the new form throughout. In the statement-line cases, every non-empty amount shows two decimals and the empty cases stay empty. Both grouping tests get the extra digit. The annex closing figures gain their decimals, and the disposal net values and gains become "400.00" and "-100.00", with a zero gain still empty. The book test expects "40.00 %" for MARGE, and the filled report keys read "20700000.00", "_15000000.00" and so on. The journal window expects "1000.00" for a closed entry's total and a balancing prefill of "1500.50". The first-balance totals read "100.00 / 100.01".

Alongside this, new documents are written from the template after they are completed the way opening a document completes it, so they open unmodified. That is separate from the number formatting but ships at the same time. The startup tests now take the scripted prompter from a shared header instead of defining it locally.